The frei0r camera input filter reorders each frame's bytes by calling libyuv directly, with its own hand-written 16-byte shuffle table. The YUYV/RGBA frame converter keeps a copy of that table. The order these tables encode is easy to misread, because libyuv names formats by 32-bit word, not by bytes in memory. The plug-in also narrows sizes to int. It drops the fast path when a source's row stride exceeds INT_MAX. I want a single shared way to turn A, R, G, B pixels into the host's order, with sizes kept as size_t, and the same output as today.

Today `Render` converts the host's width and height to int. When the image is a source of exactly the host's size, it calls `libyuv::ARGBShuffle` with `kARGBToRGBA` to copy and reorder in one pass, but only if `sourceRowBytes()` fits under INT_MAX. Otherwise it scales the image to fit, renders it into the host's frame through the context, and shuffles that frame in place with the same table. The frame converter elsewhere declares the same `kARGBToRGBA`, plus a `kARGBToBGRA`. It explains there that libyuv's "BGRA" is our A, R, G, B in memory. Both files carry the same `kARGBToRGBA` table, and only the converter's copy carries that word-order note.

I want one helper that works in byte order terms. It takes a source, a source stride, a destination, a destination stride, a width, a height and a target order, with the strides, width and height as size_t. Both files then call it with `CGPixelOrder::kRGBA` or `kBGRA`. This also lets the plug-in file drop `<libyuv.h>` and `<climits>`. I could have moved the tables into a shared header and kept calling `ARGBShuffle`. That would still leave the int narrowing and the INT_MAX guard in every caller. Folding them into the helper puts the size handling in one place. Width and height become size_t in `Render`, so `width * 4` no longer needs a cast in the render call. The extent comparison against a double still works.

Some edge cases need care. The fallback reorders the frame in place, with source and destination the same, so the helper must allow exact aliasing. The fast path passes the source's own row stride, which can be wider than `width * 4`, so the padding must be skipped. Without the guard, a very large stride now reaches the helper, and I still need to check how it copes if it delegates to libyuv internally. The old code treated a zero return as success. The new call's boolean result must mean the same thing. In the converter, the calls move from stride 0 to real row strides with a height of 1, which should behave the same.

A test should feed known A, R, G, B bytes and check the exact RGBA and BGRA output. It should cover in-place conversion, a padded source stride, an odd width, and both of `Render`'s paths. Each must give the same frame the libyuv shuffle gave.